When a run is killed mid-encode, a half-written file sits under the final output name and looks like a finished one. Outputs should be written under a hidden, process-specific part name and only get their real name once the task ends. Leftover parts from killed runs should be cleared. Hosts need a way to find where each task's output went, and the library's exported interface test must list the new entry points.

The exported-interface test compares the library's actual exports against a fixed list, ending today at CoreGetLastErrorCode, CoreGetApiVersion and CoreGetTaskLog. The engine now writes each output as a hidden part and renames it when the task ends. So the library gains three C entry points: CoreGetTaskOutputFile to report where a task's output is, CoreRemoveStaleOutputParts for the CLI to call on the output folder before writing, and CoreGetOutputPartName so the CLI can note the part path for a quit at once instead of the final path. If I leave the expected list alone, this test fails as soon as those symbols ship. Keeping it exact also catches anything exported by accident.

I add the three names under their own comment, matching the X-macro list that the C host test uses to load pointers. Other places to keep in step: the C host checks that the new getter answers CORE_ERR_NO_SESSION without a session and CORE_ERR_BAD_ARGUMENT for an index past the batch. They also check that the part name contains "/.looked_at.vidora-" and ends in ".part.mkv". The terminate record now carries a Warning flag too.